The connection settings file that the setup dialog saves, link.txt, holds the database account password in plain text. Today its permissions let other users on the machine read it. Saving from the dialog should leave the file readable and writable by its owner only. A file that already exists and is readable by everyone should become owner-only too when it is rewritten.

The setup dialog test already saves through the dialog and checks the exact Big5 bytes of link.txt, including the password "qorlavin". It then checks that the module is asked to end. Nothing checks who can read the file. The writing itself probably goes through WriteConnectionSettings, which is tested separately. The lower-level fix and its own test belong there. That test covers both a new file and replacing one set to 0644, because a plain rewrite would keep the loose mode of an existing file.

For the dialog, I only need to pin down that the path the user actually takes ends with an owner-only file. After confirm(), I compare std::filesystem::status of dir's link.txt against owner_read | owner_write exactly, so any group or other bit fails the test. This needs the filesystem header. The existing content and dialog-text assertions stay as they are.